The drop-decision tests check one field at a time through a helper that pulls a particular kind out of the result and throws when the kind is wrong or missing. A wrong kind then aborts the test with an uninformative exception, skips the expectations after it, and says nothing about what was decided instead. The other fields of each result are never checked. I want every decision case checked against the complete expected content, each failure labelled with the case it came from, and the cases easy to read and extend side by side.

Today each test calls `decide` and passes the result through `as<Case>`, which does `std::get<Case>(content.value().value)`. When the decision is nullopt, `value()` throws. When it is another alternative, `std::get` throws. The helper's own comment accepts this as the way a test fails. Most expectations then compare one member: `.url`, `.data`, `.text`, `.fileExtension` or `.suggestedName`. The failed-audio case checks only that the image extension is "jpg", and the x-dcraw case checks only "png". The suggested-name case never looks at the data or the extension. A regression in a field nobody reads goes unnoticed.

The throw is the bigger problem. An exception ends the whole TEST body, so in a test such as AudioThenImageThenLinkThenText one wrong kind hides every check after it. The report names only the exception type. It does not say which kind was actually produced or what it held. I want each case to report on its own and to show both sides.

The test file suggests two routes. One is to keep `as<>` and add kind checks before every field read. That keeps the per-field narrowness and makes the code noisier. The other is what `NothingUsableGivesNothing` already does: compare the `std::optional<DropContent>` straight against the expected value with EXPECT_EQ. I'll take the second for everything. The expected value is a whole `DropContent` built from its alternative, like `C{C::Image{pngBytes, u"拖入图片"_s, u"png"_s}}`, or `std::nullopt`. A mismatch in kind, in presence or in any field then fails one comparison and the test carries on. This needs equality on `DropContent` itself. The old code already compared `Image` and `Audio` values directly, and `decide({})` against nullopt. Whether `DropContent` has its own `operator==`, and whether gtest can print it usefully, still needs a look in the header. If either is missing, it gets added there.

Once every case is one expectation, the five separate tests collapse into a single table of description, offered representations, optional suggested name and expected result. A loop runs `EXPECT_EQ(decide(c.offered, c.suggestedName), c.expected) << c.what`, so the label tells me which row failed. I'll keep the ordering rules and the text-charset notes as comments above the test and beside the relevant rows. Shared representations like `webLink`, `text`, `image`, `adpcm` and the `failed` optional stay as named locals. Two checks don't fit the table. The `DropProvider` built with a null loader bypasses `fakeProvider`, so it stays as its own expectation after the loop. The file-URL test also counts which types were loaded, so it stays separate too. Its comparison becomes a whole-value one like the rest.

Comparing whole values means writing out the fields the old checks skipped, and I need them right. Audio from audio/mpeg gets the name "拖入录音.mp3" and the extension "mp3". An ADPCM-only drop falls back to "拖入录音.m4a" with m4a. The suggested name "  Voice Memo " becomes "Voice Memo.m4a". A JPEG from the failed-audio case gets "拖入图片" with "jpg", and the x-dcraw image gets "png". The `as<>` helper has no remaining callers, so it goes.

The table still has to cover everything the old tests did. That means audio before image, image before link, link before text, failed and empty representations falling through, the remote `file://nas` URL becoming text, the UTF-16 moz-url being encoded to punycode, the first audio type with an extension winning, and the Latin-1, NUL-terminated and unknown-charset text. The empty, blank-text and unusable-type drops must still give nothing, and the null loader must give nothing.